The benchmark's peak-memory figure for the ingest is unreliable. On a run that first has to build the test card, the 24-megapixel image work happens in the benchmark process itself. A child's peak resident set can start from its parent's, so that work may inflate the reported peak. The figure is also taken only from the first run, because the accounting is cumulative over every child so far. I want peak memory and CPU time to belong to each ingest child alone, with the peak reported as the largest across runs. Value ranges that run into negative numbers should also print unambiguously.

Today `measure` takes a `getrusage(RUSAGE_CHILDREN)` snapshot before and after spawning the command through `run`. CPU time is the difference between the two snapshots. Peak memory is simply `after.peak_mib`, because `ru_maxrss` for children is the largest resident set of any child waited for so far and cannot be subtracted. The loop in `main` therefore only trusts the peak from the first ingest of run 0 (`if (r == 0) peak_mib = first.peak_mib`). The comment there says the ingests come first and alone for exactly this reason. Later runs cannot contribute, since an earlier baseline child may have been bigger.

A deeper problem is `build_card`. When the card is missing, it runs inside the benchmark process: it loads the photograph, resizes it to 24 MP and materialises it with `vips_image_copy_memory`. That leaves the parent with a large resident set. A child's maximum resident set can start from its parent's at spawn time, so on a run that built the card, the ingest's reported peak can reflect the builder rather than the ingest. The fix is to keep the parent small, and the obvious way is to build the card in a child of its own. I can reuse the existing self-exec pattern that `--child-ingest` already uses, by adding a mode for `/proc/self/exe`. That means `build_card` has to return an exit status instead of calling `std::exit(1)` on each failure path, with `main` returning it directly. The parent then checks the child's status and gives up on a nonzero result. The card build's own peak then lands in RUSAGE_CHILDREN, which is one more reason to stop relying on that cumulative figure.

Rather than juggle snapshots, I make `run` use `wait4`, which hands back the usage of exactly that child and the descendants it waited for. `run` returns the exit status together with a small `Usage` of CPU seconds and peak MiB. `measure` can then report that child's own figures with no subtraction at all. Since each measurement is now independent, `peak_mib` can be the maximum over every run's first ingest instead of run 0's alone. The header comment needs to say that the peak is the largest over the ingest children. I move `Usage` above `run` and drop `children_usage`.

There are edge cases to watch. `run` should still report -1 for a child that did not exit normally, as it did with `waitpid`. A spawn failure returns -1 with an empty usage. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 still gives MiB. A shell-based baseline run through `sh -c` gets its pipeline's processes counted through the shell's waits, which matches what RUSAGE_CHILDREN gave before.

Separately, `range` prints "lo-hi". If some reported figure can be negative, a negative lower bound would produce something like "-0.3-0.2" or "-1.0--0.5", which reads badly. When the minimum is negative I use " to " as the separator and keep the hyphen otherwise. The single-value case stays the same.

For checking, a run with a missing card should report an ingest peak close to that of a run where the card already exists. With `--runs` above one, the peak should reflect all runs, and CPU time per run should not depend on earlier children. `range` should render a negative minimum with " to " and a positive one with a hyphen. A card build failure, such as the photograph not being installed, should still print its message and make the benchmark exit nonzero.